The private method on UpdateWorker that puts the installation back from its backup is called Rollback. Everywhere else the code speaks of this operation as "the restore": the shared restore header, the recovery at start, the benchmark's "restore failed" message. Give it one consistent name so readers and tests refer to the same thing.

Today RunSteps, after a failed update script, logs a warning and calls Rollback(). Rollback takes the install path and the backup under m_tempDir + BACKUP_DIR and copies things back. If that succeeds, RunSteps forgets the backup owner. If it fails, the backup is probably kept through KeepBackupAfterFailedRestore. The comments around this code already call the operation "the restore", so the method name is the odd one out. I rename it to Restore and leave its body and the control flow in RunSteps alone. The Chinese log lines that talk of 回滚 are what users see, so I leave them as they are.

Several other places need the same rename. The declaration in the class header changes. UpdateWorkerTestAccess needs its forwarding static renamed to Restore, and the benchmark calls that. The header comments that name UpdateWorker::Rollback also change. So do test names and comments that say "rollback", such as RollbackAsAnOrdinaryUserGetsPastReadOnlyFolders. No behaviour changes, so the existing tests only need the rename to compile and pass.